Several source files each carry their own private helper for "does this text start with this word, ignoring case", under different names and signatures, and some places call strnicmp directly instead. The copies differ in small ways and invite drift. There should be one shared, consistently behaving case-insensitive prefix test that every caller uses, with no change in which words are recognised.

Here, starts_ci takes two string_views and returns true only when the text is at least as long as the word and strnicmp matches over the word's length. file_param_code uses it to map words such as "use", "over", "calc", "reuse", "recalc" and "app" to file-param codes. is_default_name uses it to accept "default" or "df" prefixes. Other files have near-identical copies: another starts_ci on const char*, starts_with, ieq_prefix on std::string, starts, and bare strnicmp with strlen. The behaviour is the same in intent, but the copies differ in how they guard length, and each new file tends to grow another one. I'll replace them all with one starts_with_ci. It probably takes string_view so it accepts const char* and std::string alike, which the callers here need, and it keeps the explicit length check from this file's version.

The edge cases the shared version must keep are a text shorter than the word (false, with no read past its end), a mixed-case match, and an empty word, which matches everything. Each file also has to pick up whatever header declares starts_with_ci. A test should pin down that "Reuse..." still maps to FILE_PARAM_USE and "APP" to FILE_PARAM_APPEND. It should also check that "DF" and "Default1" count as default names, that "d" does not, and that an unknown word still yields MISSING_INT.